Creating the Excel workbooks with last year beside the period takes noticeably longer than creating them without the comparison. Last year's statistics are worked out to the end first, and only then does the report start reading this year's. The two jobs do not depend on each other until the comparison figures are filled in. They should overlap, so the run with comparison costs little more wall time than the plain one. The workbooks must stay the same. When last year cannot be worked out, they must still be written and say why. The window must only be touched from the caller's thread.

Today `CreaExcelConConfronto` runs `CalcolaStatisticheIn` for last year to completion, with its status texts passed through carrying the "Anno precedente - " prefix. Only then does it call `CreaReportExcel` with either `StatisticheAnnoPrecedente` or `AnnoPrecedenteNonDisponibile`. Inside the report, `ApriAnnoPrecedente` checks the period, the archive file and the computed period. It fills `confronto` directly and starts `ApriGruppi` for the per-day groups on an async thread. All of this happens before the room-types file is opened. The delay comes from the order of work: the whole of last year's calculation sits in front of the report. The report's own reading of Vendrix.mdb waits behind it for no reason.

The calculation is moving onto its own thread, and the report receives a new alternative, `AnnoPrecedenteInCorso`, which holds a `shared_future<AnnoPrecedente>`. The report then has to wait for that future somewhere. I don't want that wait on the main thread, because the main thread is busy filling the data sheet. So I replace `ApriAnnoPrecedente` with a function that runs entirely on a worker. It waits on the future if it is given one, then does the same checks, and then opens the per-day groups synchronously on that same worker. It returns everything in a small struct: the groups, the period with `totale_camere` set, the stay-type text and the reason. It no longer writes into a `ConfrontoReport` that the main thread owns.

The main thread builds `confronto` from that struct only after `RiempiFoglioData`, right before `CompletaReportData`. That is the one point where last year is actually needed. The other option is to keep `ApriAnnoPrecedente` as it is and block on the future before calling it. That would put the wait back in front of the room types and the other sheets, so it wastes most of the gain.

I launch the worker in the same try block as `per_tipo` and `per_agenzia`, and only when the variant is not `monostate`. With `monostate`, `chiesto` stays false as before. Launching later also fits the comment about room types: their Access read starts a process, which is best done before any other thread runs. The old code started the per-day async before opening the room-types file. The old `catch (std::system_error&)` inside `ApriAnnoPrecedente` goes away because nothing inside it launches threads now. I still need to check how that surrounding try handles a failed launch, since it now covers this thread too.

On an `Errore` the worker resets `gruppi` and keeps the message, so the groups are closed only when they exist. `NonDisponibile`, whether given directly or arriving through the future, returns the reason at once. The worker takes `anno_precedente` by `cref`. The future from `std::async` blocks in its destructor, so it can't outlive the parameter. In `CreaExcelConConfronto` the shared future is declared after the temporary file, so the calculation is over before its store is removed.

The calculating thread must not touch the window, so it gets a silent `Interfaccia`. The caller sets one status text, `kStatoConfronto`, instead of the prefixed progress. If no thread can be had, it computes inline through a promise. The existing test should now expect exactly that one status text and unchanged workbook contents, with Vendrix.mdb untouched and no messages. A benchmark timing both runs would confirm that the overlap actually shortens the run.